The NIS hook tests check the same hooks twice, once with a host that provides them and once without, but as two separate hand-written lists of assertions. The lists have already drifted: the absent case never asks about groups, never looks up a missing name and never reads a line after a rewind. I want both cases to put exactly the same questions to the hooks in the same order, and each to compare the full set of answers against one expected table. That way a hook added to one case cannot be forgotten in the other.

Today HooksTheHostProvidesAreCalled scripts the NisFake and then runs a long series of EXPECT_EQ and EXPECT_STREQ calls. It queries nis_enabled for users and groups, looks up "nisuser" and "other", calls control, getline, rewind, getline again, reqtype, escape, stopped and hash, and only at the end checks the three nis_has_* probes. AbsentHooksAnswerAsWithoutNis has its own shorter list. It skips nis_enabled(kNisGroups), the "other" lookup and the second getline, and it only checks that rewind, reqtype and escape do not crash. Every platform:: prefix and the Calls alias add noise to both tests.

The real problem is that the two tests are parallel by intent but not by construction. I plan to write one helper that asks every question in a fixed order and turns each answer into a string: integers through std::to_string, and C strings copied, with a null pointer shown as "(null)". Each test then compares that vector against a literal table. Making the absent and present cases look like two rows of one table is the point. The fake's call log stays its own assertion in the present case, because that is the only way to see that reqtype and escape actually reached the host.

I could instead have written a parameterised test, or a struct of expected values. But the two cases differ in setup, and only the present one has a call log to check, so a plain helper plus two vector comparisons is simpler. Strings also give gtest a readable element-by-element diff when one answer is wrong. Pulling in the whole platform namespace is fine in this anonymous namespace inside a test file, and it lets kNisUsers and the nis_* calls read cleanly.

Order matters because the fake records calls. I query the has_* probes and the enabled flags through a braced initializer_list, which C++ evaluates left to right. The rest are separate push_back statements, with rewind, reqtype and escape called in between. This moves the has_* probes from last to first. The expected call log stays the same list, which pins down that those probes do not record calls on the host. The second getline after rewind must still read "one" with the hooks present, and "(null)" without them. One small blind spot remains: a hook that really returned the text "(null)" would look like a null answer, but no scripted answer uses that text.

The expected table for the absent host is five zeros, then "(null)" for both lookups, "0" for control, "(null)" for both getlines, then "0" for stopped and hash. With the hooks present it is 1, 1, 1 for the probes, 1 and 0 for users and groups, the scripted passwd line, "(null)" for the other name, "5" from escapes_off, "one" twice, "6" from stopped and "9" from the hash lambda. Those numbers come straight from the values the test already scripts into the fake. The absent case now covers groups, the missing-name lookup and the repeated getline as well, so it is stricter than before.

Nothing outside this file needs to change for it. The fake and the platform hooks keep their behaviour, and I only observe them through the same entry points. The tests should pin down the full ordered answers for both hosts and the exact call log for the scripted host. I also move the absent-host test ahead of the present one, so the helper reads first against the simplest expectations.